The byte-variation view counts the distinct values at each varying offset. Today an offset stays in the count until it has held all 256 byte values, so a busy offset keeps being tracked across the whole file. That costs time on large files, and the extra precision does not help anyone reading the map. The counting should stop once an offset is clearly "many". The list and the tooltip should then show that the count is a lower bound, not an exact number.

Right now the byte list prints the largest per-offset Distinct count of each word with QString::number. The tooltip in TBytesModel::data says "%n value(s) across the records". Both assume the count is exact. In the pass, an offset only drops out of varying_ every 128 records, and only once its 256-bit set is full, so wide-ranging offsets are counted through most of the file. Only one, a few, or many values matter to the reader, so I'm putting a cap of 16 on the count (TByteVariation::CountCap). Distinct stays exact below the cap, and equal to the cap means "that many or more". The pass checks popcounts against the cap every 16 records. A record adds at most one value per offset, so the overshoot is bounded, and Take clamps with std::min so the stored number never passes the cap.

In this file, an offset at the cap must not read as exactly 16. I'm adding a small CountText helper that prints "16+" for the Words list. The tooltip gets its own phrase, "%1 or more values across the records", and the plural form stays below the cap. Using >= instead of == costs nothing if a number ever ends up above the cap. The test should pin down that an offset at one below the cap stays exact and one at the cap reads as the cap. It should also cover an offset that reaches the cap only late, and check the clamped plain count against the pass.